When the emulated program never calls the virtual PC's entry points, nothing of its own wakes the window's thread. Keys typed into the window are then handled only whenever that thread next checks on its own, not as they arrive. The window's thread should sleep on the display's connection so that host input wakes it at once. A test should prove this happens.

Today the window tests check things such as console text appearing within the late time, and they count events with window_events_taken. Nothing checks that the window's thread, asleep with no work, is actually woken by the X connection when host events arrive. A program that stays away from the entry points gives the thread no other reason to wake, so input would lag behind its own idle look. I am adding a counter, window_display_wakes, that says how many times the display's connection ended that sleep. The test drives input through x_: it focuses the window and sends five presses and releases of XK_a, with a short pause between each. It then polls until window_events_taken for SDL_KEYUP reaches five, giving up after a generous deadline. It asserts that exactly five key-ups were taken and that the wake count is above zero.

Asserting on the wake counter is better than timing each key's latency. A latency check would be flaky on loaded machines, while the counter pins the mechanism itself. The long deadline only limits a failing run; a passing one returns as soon as all five keys are in. The test needs <thread> for its sleeps. The wake counter itself lives in the window code, where it still needs a look.